Some GUI tests are flaky, and some are hard to read in the test output. The title-window frame test checks the restored size after a fixed 20 ms sleep. After maximising, it checks the size only once the state has settled. On a slow window system either check can fail. The parameterised TitleIntro cases also show up under numeric indices instead of their event names. The tests should wait reliably and report readable names.

Today FrameWithTheTitleInsideKeepsItsSize resizes the frame to 300×200 and sleeps 20 ms with QTest::qWait before comparing the size with pxSize(9975, 7695). For the maximise step it waits up to 1000 ms until windowState() returns to Qt::WindowNoState, then checks the size separately. The frame undoes a state change only after the window system has applied it, so a fixed 20 ms is a guess. Also, the state can read "normal" before the size has been restored. I'll write one local predicate, backToNormal, that waits with QTest::qWaitFor up to 1000 ms for both the normal state and the expected size at once. Each step then becomes a single EXPECT_TRUE with a tag, "resized" or "maximised", so a failure says which step broke. Polling for both conditions together is better than a longer sleep: it ends as soon as the frame settles, and it doesn't pass on a half-restored window. The final check that the title's geometry is unchanged stays as it is.

Separately, the TitleIntro instantiation gets a name generator that uses the event string itself, "Timer", "Click" or "Enter", as the test name. These are already valid identifier characters. The same kind of waiting and naming probably applies to the other parameterised and MDI tests too.